Tab in the row list does not behave like a real list. The row widgets are reused as the view scrolls, so Tab follows the order the widgets were created in rather than the order the rows appear on screen. Tab also stops at the last row in view instead of going on to the rows below it. When the model inserts or removes rows, the focus stays with a widget that now shows a different item. Tab and Shift+Tab should step through rows in display order and scroll past the view. The focus should stay on its item, or on the row that takes its place if the item is removed.

Right now every model signal (reset, insert, remove, move, layout change) and every resize or scroll goes through placeRows(), which rebinds the pooled row widgets in place. After a scroll, the widget that was created first may be showing a row halfway down the view, so Qt's default tab chain, which follows creation order, jumps around. Nothing also carries the focus past the last widget in the pool. Focus stays on a widget, and that widget gets rebound to a different index when rows above it come or go. My plan is to override focusNextPrevChild. It moves first through the current row's own tab stops, then into the next row by model order, scrolling that row into view, and lets Qt take over once the last row is passed. For model changes, I remember the focused persistent index, which control inside it had focus, and its position on the AboutToBe signals. After placeRows() I restore focus from that, falling back to the row now at the old position if the item is gone. The simpler alternative, reordering tab order with setTabOrder after every scroll, doesn't cover rows outside the view. Scroll and resize should only rebind widgets that actually changed row, which means tracking which row each widget was last bound to, and setDelegate has to clear that record. The test scrolls first so widget order and row order differ. It then tabs past the end of the view, checking both the row and the button text, presses Backtab once, and then checks that focus follows its item through an insert above and onto the next row after a remove.